16-bit RGB and grayscale documents that carry a colour profile lose shadow detail in the composite. They are composited in their own colours at 8 bits a sample and only converted to sRGB afterwards, which crushes the darks of linear-light documents. Such documents should composite in sRGB instead, with their layer samples converted from the full 16 bits as they are read. CMYK documents should keep compositing their inks as stored and converting afterwards.

Today ComposeBand and TakeComposer take a separate `cmyk_colour` ColourTables pointer, store it on the Composer, and use it to convert CMYK layers' rows. The serving code passes `s->colour` there and, for RGB, converts the flattened pixels with ConvertBgrPixels after compositing. By then the samples have been reduced to 8 bits, and that is where the shadows go. Converting earlier, as rows are read, needs the tables to reach the layer readers and also whatever turns fills, gradients, patterns and effects into colours. Those readers see the Document, not always the Composer. So the conversion should hang off the Document as `composite_colour`. A pointer carried only on the Composer would have to be threaded through every colour source.

In DecodeComposite I set `composite_colour` only when there is a profile, `colour->wide` is set, and the mode is RGB or grayscale. The RGB post-conversion in ComposeRows then has to skip when it is set, or the pixels would be converted twice. With the tables on the Document, the Composer field and the extra parameter can go. The CMYK path, which used `cmyk_colour`, probably needs a look so it still converts its inks. Tests should cover a 16-bit linear RGB document whose shadows survive, a 16-bit gray one, an 8-bit RGB one whose output is unchanged, and a CMYK one.